SettingsStore carries a merge-at-close member function that does nothing but forward its three records to MergeSettings. The store's header even describes the store as covering "load, save and merge." This extra layer makes the store look responsible for merging when it is not, and it makes the merge tests build a whole store just to check a pure three-record merge. The store should cover only load and save. Merge tests should call the free merge directly.

Today SettingsStore::MergeSettingsOnClose calls MergeSettings(Settings, SettingsSnapshot, SettingsOnDisk) and does nothing else. The ListsMergeEntryByEntry test fills a SettingsStore with the local, snapshot and on-disk records L, S and D, calls that method, and then reads store.Settings and store.SettingsOnDisk. None of this exercises any store behaviour. The test only ends up checking MergeSettings through a detour. I am removing the method and its declaration, and changing the header's opening comment to "load and save." The store's remaining comments still call SettingsSnapshot the base of the merge at close, and that is still accurate. Any code that still calls MergeSettingsOnClose has to call MergeSettings on the store's fields itself. The callers probably sit in the close path, and I need to look for them.

I could keep the wrapper and just rename it, but it adds nothing: the free function already takes the three records explicitly, and that is clearer at the call site. In the test I call MergeSettings(L, S, D) directly and check the results on L. The test must keep the same facts: per-entry list merging (the local RecentFolders[0], the other side's RecentFolders[8], the shared RecentFolders[4], SearchWords2[3], SuggestionMonths[4]) and the scalar SearchInclGIF. It must also still assert that D.RecentFolders[0] stays "/r/0", so that only the first argument is written to.